The lobby load benchmark has no scenario for what happens when the server's memory for pending answers (set with `--answer-memory`) is pushed past its bound. Downloaders that request maps without reading can fill that memory. We cannot tell whether well-behaved players who keep reading their chat get cut as a side effect, or whether a fresh player can still log in promptly.

We want a siege that runs many pipelined map downloads past a small `--answer-memory` while other logged-in players chat at their quota and keep reading. It should report how many of those reading players lost their connection.

The benchmark lists its sieges in the `eSiege` enum with a matching description in `kSiegeNames`. `Besiege` sets each one up, and `KeepUp` runs alongside while the player is timed. Today `KeepUp` only does real work for `kConnectionChurn`, which connects fresh addresses, and `kLogInLoops`, which logs out and in again. Every other siege returns 0 at once. No siege sets `--answer-memory`, so nothing exercises the point where queued answers exceed that bound. That bound is the case I care about. The server probably reacts to it by refusing or cutting someone, and I want to see whether it cuts the right people.

I'll add one more siege at the end of the enum, just before `kSiegeCount`, and give it a description. `BENCHMARK`'s `DenseRange` has to end at the new value instead of `kConnectionChurn`, or it never runs. In `Besiege` I build it from two `LoggedInFlood` calls. The first makes 160 downloaders: 10 addresses of 16 accounts, prefix "m", each pipelining `MapDownloadRequest("bay")` with a count of 2000. The second makes 48 readers: 3 addresses of 16 accounts, prefix "r", sending a 100-character `ChatRequest` with a count of 10. Reusing the existing flood helper keeps this siege consistent with `kMapDownloads` and `kChat` and avoids a bespoke login path. The server options follow the `kMapDownloads`/`kChat` branch: 16 new accounts per hour, so the many accounts are cheap to make, plus the "bay" map of `kMapBytes`. The new siege also passes `--answer-memory 1`. That is the smallest value I can give, so the downloads overrun it quickly. Its unit needs a check.

The readers only prove anything if they behave like real clients and drain what the server sends them. Otherwise they would pile up answers themselves and deserve to be cut. So `KeepUp` gets a branch for this siege that loops over the attack peers and keeps calling `Read()` on the readers. The readers follow the downloaders in `attack` because the floods run in that order, so I mark the split with a `kDownloaders` constant of 160. That constant must stay equal to 10 times 16. If the flood sizes change, the split silently misclassifies peers.

A reader whose `Read()` fails counts as cut. A `gone` vector stops me from counting it twice or reading a dead peer again. A 1 ms sleep per pass keeps the loop from spinning a core and stealing time from the server being measured. I return the count through the existing `churned` result rather than adding another channel. That value already means "connections made" for churn, so I widen the comment on `KeepUp` to cover both meanings. The counter is reported under its own name, so the two never mix.

Timing also matters. Like log-in loops and churn, this siege needs the keeper running before the player is timed. Otherwise the downloads may not have pushed past the bound yet. So it joins the sieges that wait 3 seconds after starting the keeper.

The resulting numbers should show three things. The cut-reader counter should stay at 0, because readers that drain their answers should survive downloaders overrunning the bound. The player should still log in, since the existing `SkipWithError` fires otherwise. `version_answer_ms` and `login_ms` should show the player's wait under this load. A nonzero readers count would mean the server punishes the wrong connections when answer memory runs out.